The main window's typed port path works only for serial device paths. Instruments behind a network gateway cannot be reached this way. Users need to type a gateway address of the form tcp://host:port into the same path entry and have the window connect to it, identify the instrument, show the address in the status bar and remember it in the settings file. A malformed address, such as one with no port, has to be refused with a message saying why, and the current port must stay as it is.

Today the window test for the typed path only covers a serial device path: the path is typed, Percorso1 is triggered, the port becomes checked, the title shows QZR4850 and the path is saved as the first line of Mixora.dat. The link layer now understands tcp:// and mbtcp:// names through a network port and an MBAP framing. The window also needs to handle such an address when it is typed. I want the typed address to go through the same path as a device path instead of adding a separate entry point for gateways. Then the menu item, the checked state, the status line and the settings all behave the same way.

There are two cases to cover. The first is "tcp://127.0.0.1" with no port. It has to produce exactly one new message, the T_IndirizzoNonValido text with the typed string filled in, and checked_port() has to stay on the previous port. The second is a real qzr-sim started with --tcp 0. Its address has to become the checked port and appear in the menu as a checked item. The title has to reach QZR4850, lb_porta has to read "Porta: " followed by the address, and lb_linea has to reach "collegato". After the window closes, Mixora.dat has to begin with the address followed by CRLF, and no further message may be raised. This test sits inside the same platform guard as the serial part, and it probably also needs the validation text to exist in the texts table.